Goods whose Description is long and holds characters outside the Basic Multilingual Plane, such as emoji, do not reliably reach the scale. When such a character falls across the writer's internal 4096-unit slice boundary, the upload goes wrong. Such a description should arrive at the scale exactly as given, with no reports raised, wherever the character falls in the text.

MJsonWriter::text works through a long text in slices of `slice` units. For each slice it reserves room for `mostBytesPerUnit` bytes per unit and encodes units while `unit != sliceEnd`. The surrogate-pair branch writes four bytes for a high and low half together and probably steps `unit` past the low half as well. When the high half is the last unit of a slice, `unit` jumps past `sliceEnd`. The `!=` test then never matches, so the inner loop keeps encoding beyond the room it reserved. The outer `unit != end` check cannot be missed the same way, since a pair's low half always lies before `end`. I could shrink a slice so it never cuts a pair, or carry the high half over to the next slice. Both add bookkeeping. The simpler fix is to let the slice write the pair whole and end both loops on `<`. The four bytes still fit in the room reserved for the high half alone, which I'd confirm against `mostBytesPerUnit`. The comment should say so.

Tests need to pin the cut at the first and second boundaries, after one-, two- and three-byte text, and for a text made only of pairs. They also need lone high or low surrogates on either side of a cut, which must still come out as Qt encodes them. For that, I'll lift the escaping reference into a shared helper. An end-to-end test should also check that the description reaches the emulated scale unchanged.